The test for the packet's turn key does not hold to the rule its own name states: the turn key needs a fresh press once the turn interval is up. Its first section holds SPACE from early on and expects the turn to arrive on the tick the interval is reached. Its lost-press check only tries a press two ticks after a turn, nowhere near the boundary. I want the test to pin the rule at both edges: a press in the last tick before the interval is lost, and stays lost while held, and the first press after the interval turns.

Today the test first releases keys for one tick to clear anything left down by an earlier test. It then holds SPACE and ticks up to 4 * perTurn, recording the first tick at which orientation changes, and expects that tick to equal perTurn. So it treats a key held from long before the interval as something that turns the packet when the interval runs out. That reads like a queued or held press taking effect, which is the opposite of "needs a fresh press". The later sections only check that a press right after a long hold turns, and that a press one released tick after a turn is lost. The real boundary, a press at perTurn - 1 ticks after a turn against one just past the interval, is never exercised.

I plan to rebuild the test around two small helpers, one that releases and ticks a given number of times and one that holds SPACE for a single tick. The timer starts at 0, so I release for perTurn - 1 ticks, which also clears a stale key, and then press. That press lands on the tick where the interval is reached, and I expect it to turn at once. Holding for 3 * perTurn more ticks must not turn again. A one-tick release and a press then gives orientation 2. I make that an ASSERT, since the rest depends on it.

For the lost press, I release for perTurn - 2 ticks so the press falls in the last tick before the interval is up. Orientation must stay 2, and it must still be 2 after holding the key for a further perTurn ticks. That is the point the old test missed: holding past the interval does not revive a press that came too early. Finally a one-tick release and a press must turn to 3, and a closing release leaves no key down for the next test.

The releaseFor(perTurn - 2) step needs at least one released tick to make the next press a fresh one, so I guard with ASSERT_GE(perTurn, 3). The expectations rest on TicksToReach(0.12f, dt) counting ticks the same way the turn timer does. I should check that against the control code, and check that it follows this rule, before I trust the new boundaries.